The slide chooser tab in the show window's workspace is built inline by ShowWindow itself. Four thumbnails, a hover frame and a selected frame, captions and scrolling text are all wired straight into the window's own members and lambdas. This makes ShowWindow larger and harder to follow, and the chooser cannot be reasoned about or tested on its own. The chooser should become a self-contained widget that tells the window which slide was clicked. Its look and behaviour should stay as they are.

Today ShowWindow::buildChooser creates a named "slideChooserTab" page. It places thumbnailSelectedFrame_ and thumbnailHoverFrame_ on that page and lays out four SlidePicture thumbnails using slides::chooserThumbnail(n). Each thumbnail's clicked signal goes to thumbnailClicked(n), and its entered and left signals move, show or hide the hover frame through placeChooserFrame. The title and list thumbnails also get a caption label and scrolling text. All of this state lives in the window: slideThumbnails_[4] and the two frame pointers. No other part of the window needs the frames, so keeping them there only spreads chooser details through the header. I plan to move all of it into a SlideChooser class. It takes the scaled marquee step, since the scrolling captions need it, and it emits slideClicked with the slide number. buildWorkspace then connects that signal to thumbnailClicked. slideChooserTab_ becomes a SlideChooser* rather than a plain QWidget*, so the window can still reach the chooser directly.

The window probably still updates thumbnail pictures and moves the selected frame elsewhere, for example when a slide is chosen or pictures change. Each of those uses of slideThumbnails_ or placeChooserFrame needs a look and should be replaced by calls on the chooser. Another source file that uses the chooser also needs the new header included. The object names (titleThumbnail, thumbnailSelectedFrame and the rest) should be kept so that existing lookups still work. A test should check that clicking thumbnail n emits slideClicked(n) for 1 to 4, and that the hover frame shows on enter and hides on leave.